The SSE2 paths for the chroma-site and green-site estimates in the demosaic code do not write their four results straight into the pixel row. Each one first stores the vector into a small aligned int array on the stack, then copies that array into the row one element at a time in a scalar loop. This memory round trip is extra work and extra code in the inner loops. Results should go from the register straight to their interleaved sample positions. The output must stay identical bit for bit to what is written today.

Today `chromaSitesSse2` keeps two stack arrays, `a` and `b`, marked `alignas(16)`. After clamping the horizontal and vertical estimates with `clamp4`, it stores each vector into one of them with `_mm_store_si128`. A `for` loop then writes `(unsigned short)a[k]` and `b[k]` to `row[4 * (xg + 2 * k) + hLane]` and `vLane`. The diagonal loop reuses `a` for the `dLane` result. `greenSitesSse2` does the same with its own `result` array for lane `g1`. In every case the vector is stored to memory and read back right away as scalars, and nothing else uses the array. That is store-then-reload traffic in the hottest loops, and it repeats the same pattern three times.

The destinations follow one rule. Site k sits at `4 * (x + 2 * k) + lane`, which is the base `row + 4 * x + lane` plus `8 * k` samples. So I want one small inline helper beside `pick4` and `clamp4`. It takes a vector of four 32-bit lanes, a base `tLane*` and a step, and writes the low 16 bits of lanes 0 to 3 to `p[0]`, `p[step]`, `p[2 * step]` and `p[3 * step]`. `_mm_extract_epi16` at indices 0, 2, 4 and 6 gives exactly those low halves on x86's little-endian lane order. It is plain SSE2, so the paths need no new instruction set. Each call site then shrinks to one call with step 8, and all three stack arrays go away.

I could have kept the arrays and left the work to the compiler. I could also have packed the four lanes to 16 bits with `_mm_packs_epi32`. That pack saturates signed values, though, so anything above 32767 would be wrong; there is no unsigned 32-to-16 pack in SSE2. And the samples are not contiguous anyway, since they are strided by 8, so a packed vector would still need scattering. Extracting each word directly is the simplest and exact choice.

On equivalence: the old `(unsigned short)a[k]` keeps the low 16 bits of each int, and `_mm_extract_epi16` of the even word returns those same 16 bits, zero-extended. So even an out-of-range lane would give the same result. The chroma values pass through `clamp4` first. The green value is bounded between `lo` and `hi` by the two `pick4` steps. That is probably within 0..65535, but equality with the old code does not depend on it. I still write the 0..65535 expectation in the helper's comment. The loop bounds (`xg + 6 < end`, `xr + 6 < end`, `x + 6 < end`) stay as they are. So the last write, at offset `4 * (x + 6) + lane`, is the same as before, and scalar loops elsewhere still handle the tail.

In the same direction, the saturation code elsewhere (`saturated4`) now takes its red, green, blue and alpha as `__m128i` values instead of `int` pointers that were loaded inside. That removes the matching spill there, and its callers in `finishRawTone` have to pass registers. That side needs its own check that the high half is still reached, now through `_mm_unpackhi_epi64`, and that alpha is still kept.

A test should run the demosaic on rows whose widths leave different remainders past the SIMD loops, for both colour orders, so that `hLane`, `vLane`, `dLane` and `g1` all get exercised. It should compare every output sample with the scalar path, or with saved output from before this change. It should include values near 0 and 65535 so that clamping at both ends is covered.